Records from the network that fail the sender checks are dropped without a trace. This happens when a record names another address, has a bad name, or names a user other than the one known at that address. Nobody can tell afterwards why a peer's messages never showed up. A warning should be logged for each such drop, saying where the record came from and why it was dropped. A peer that floods bad records must not be able to fill the log.

Right now DispatchLanMessage runs three checks before it routes a record by command. First, the sender-address field has to match source. Second, RecordCheck::namesAreSane has to pass. Third, RecordCheck::namesTheUserAtSource has to agree with mCtx.Users. Each failure is a bare return. I want each one to log under lcCore with the source and a short reason. Warning once per record would let one peer write a line per datagram, so I throttle per address. A source is logged at most once every 60 seconds, with the steady clock from mCtx.clock().steadyMs(). I keep the last log time in a QHash keyed by source. To stop spoofed sources from growing the map without end, I clear it once it holds more than 1000 entries. Each clear allows at most one extra line per address, which is fine. A once-per-spell flag, like the one the queue and the UDP send use, would not do here. Drops from different peers are separate events, and each peer deserves its own first line.

The helper returns void, so each return becomes a return of logDropped, and the functions still exit at the same points. The header needs the declaration, the member and the QHash include. A test should feed a bad record twice from one address and see one warning. It should then see a second warning after the clock moves past the quiet minute, and an immediate warning from a different address.